The example-patch generator writes each .qvn file straight onto its target path. If the write fails partway, a truncated or half-written example is left behind in place of the previous good one. A failed write should leave any existing file untouched.

Right now the local WriteFile in the example generator opens a std::ofstream on the final path, which truncates any existing file at once, then writes the bytes and reports success through the stream state. If that write fails, WritePatch prints "nicht geschrieben" to stderr and returns false, but the target already holds partial or empty content. Checking the stream state cannot fix that, because the truncation happens before the check. The fix is to write to a temporary file and rename it into place only once every byte is out.

The project probably already has, or is getting, a shared WriteFileAtomically in platform/atomic_file.h that the app's own save path can use too. I'd rather call that than grow a second copy of the temp-and-rename logic here. So I drop the local WriteFile and the <fstream> include and keep the empty-bytes check and the error message as they are. I still need to check that the helper takes an fs::path and a std::vector<uint8_t>, and that its temp file lands in the same directory so the rename doesn't cross filesystems. A test should confirm that a failed write leaves an existing file byte-for-byte unchanged and that a successful write replaces it completely.